The corpus export test rounds every number it parses back from our own export whenever the column is an integer type (dtInteger or dtLargeInt). That hides a real property of the data. Some N fields without decimals hold a fraction in their bytes, and the SQL engine hands those back rounded. Today that is silently accepted without anyone seeing it. I want such cases still accepted, but each affected file and column reported once. I also want the summary to say why values that differ from the reference were accepted, grouped by reason with counts.

Right now `ExportedForm` parses an exported "n:" value into a `Cell` with `strtod`. When the field is `dtLargeInt` or `dtInteger` it then calls `std::round` on the result. Every comparison downstream sees the rounded number. `SameCell(got, fromOurs)` in `ExportTable` therefore passes even when our export wrote a fraction and the engine returned it rounded. A parser is the wrong place for a tolerance: it changes what our output appears to contain, and nothing records that a column held a fraction.

The cause is in the data. An N field with zero decimals maps to an integer column in the SQL engine, but the bytes can still hold something like "1.5". Our exporter writes that faithfully, and the engine rounds it. So the mismatch is expected, not a fault of the pipeline. It should be tolerated in one named, visible spot.

I will make `ExportedForm` a plain parser again by dropping the rounding. In `ExportTable`, `pipelineOk` stops being const. If it is false, `oursForm` is true, the column is an integer type, both `got` and `fromOurs` are numbers, and `got.N == std::round(fromOurs.N)`, then I set it to true and record the case. The record is a set of "file [column]" strings added to `Totals`. The first time a key is inserted I print a line with `Num(fromOurs.N)` so the fraction is visible. I considered rounding on both sides, or comparing with an epsilon. Both would also accept values that are wrong in other ways. Exact equality with the rounded value keeps the check narrow. Checking `pipelineOk` first means ordinary integer values never go down this path.

On edge cases: `std::round` rounds halves away from zero. If the engine used banker's rounding, a value like 2.5 would still show up as a failure. That is useful to learn, so I will not widen the rule. Non-number cells, such as NULL on either side, fail the kind checks and fall through unchanged. The `Rounded` set is keyed per file and column, so a column with many fractional rows prints once, not per row.

The second need is the breakdown of values explained at the DBF level. `ExplainedAtDbfLevel` is only a count. Where it is incremented I will also pick one reason and count it in a `std::map<std::string,int>` on `Totals`. The first check is `ours == "null"` while `dbfValue` is not "null", meaning an unassigned value exported as NULL. The rest follow in order: `IsKnown`, then `DocumentedRule`, and otherwise "same value, other form", which covers the `Same(dbfValue, narrowed)` branch. The order matters because several conditions can hold at once, and only the first one counts. The summary test prints each reason with its count after the totals line. `Totals` needs `<map>` and `<set>`; `std::set` is already used there, and I still need to check that `<map>` is included.

For testing: a fixture with an N(5,0) field holding "1.5" should pass and print the rounded-column line exactly once. A value the engine returns as something other than the rounded number must still fail. The per-reason counts printed should add up to the `ExplainedAtDbfLevel` total.